Every single-report read or write through the exported Read and Write entry points currently builds a one-element vector just to call readMultiplePackets or writeMultiplePackets. On the Linux hidraw pipe this adds a heap allocation to each report. Single-report transfers should avoid that allocation overhead.

Today Read and Write wrap the target buffer in a std::vector<unsigned char*> of one element. For Read they also check that count came back as 1. CLinuxHidIoPipe then loops over that vector under m_readers or m_writers. So every report pays for a temporary vector, and that is the common case. I want virtual readPacket and writePacket on AIoPipe. Their defaults keep today's behaviour by building the one-element vector, so pipes I don't touch still work. The Linux pipe overrides them. I'd rather not duplicate the locking, the gone-device handling and the loop, so I'll move the body into private readPackets and writePackets that take a pointer and a count. The vector entry points and the single-packet ones both forward to these.

The null-packet check, deviceGone/markGone and the count reset have to stay exactly as they are. readPacket still has to require count == 1. Since writeOne runs once per report, I'll also stop refilling the whole m_writeScratch buffer with zeros there. Only byte 0 needs setting, because the memcpy overwrites the rest. Tests should pin the following. A null packet fails. readPacket returns false on a timeout. An unnumbered write still sends report number 0 followed by the payload. The default AIoPipe path behaves as before.